When the fretboard model is destroyed while a pattern preview is bound to it, the preview does not notice right away. The last input snapshot still claims a fretboard and keeps its old notes, so the rhythm guitar goes on playing pitches from a fretboard that no longer exists. The preview should drop those pitches as soon as the fretboard goes away.

Right now bindFretboard keeps a raw fretboard_ pointer and a single Subscription on frets. That subscription refreshes the snapshot only while a part is playing. refreshInputSnapshot sets hasFretboard only if fretboard_ is set and fretboardWatch_.connected() is true, so a dead fretboard is seen only indirectly, through the subscription having dropped. Nothing rebuilds the snapshot at the moment the fretboard dies, so the stale fretboardNotes stay in place until some other input triggers a refresh. fretboard_ is also left pointing at the destroyed object.

I want to listen to the fretboard's ending signal as well. To hold both subscriptions, fretboardWatch_ becomes a SubscriptionBag. On ending I null fretboard_, clear the bag and refresh the snapshot every time, not only while playing, so no stale notes are kept. With the pointer nulled explicitly, refreshInputSnapshot can test fretboard_ alone. A null fretboard now returns early after clearing. I still need to check that clearing the bag from inside one of its own callbacks is allowed. A test should destroy the fretboard during playback and confirm that the next snapshot has hasFretboard false. It should also confirm that binding a new fretboard afterwards works again.